The TStringList script tests no longer match the project's formatting style. Several calls have continuation lines that sit at the wrong indentation, some lines run past the column limit, and a few adjacent string literals are squeezed onto one line in a way the formatter rewrites. Anyone who runs the formatter on this file gets unrelated noise in their change, and a formatting check would flag it. I want the file brought into line with the formatter's output, with no change to what any test runs or expects, so later edits stay clean.

The tests build Pascal source as C++ strings and pass it to ComLista, which wraps the body in a var block with a TStringList, creates it, and frees it at the end. Several call sites have continuation lines aligned for an opening parenthesis at a different column than the real one. In MoveExchangeAndSortedRefusals, FollowsTheWindowsLocale and QuoteCharAndStrictDelimiter, the pieces after the first line sit a few columns short of the `ComLista(` that opens them. In the file test, the `r = ComLista(...)` continuation has the same problem. ComLista's own return statement also puts its break in a spot the formatter would not pick.

This is a layout problem and nothing else. None of the generated Pascal should change. I run the formatter over the file rather than realigning by hand, so the result is exactly what the tool produces and stays stable on the next run. Its answer for the long `RunResult r = ComLista(...)` calls is to break after the `=` and indent the whole argument one level. That reads better than hanging everything off a deep parenthesis. In the Find test, the last literal overflows, so it becomes two adjacent literals split after `'B'; `.

The spot that needs real care is the byte-level literals in Windows1252UnlessTheFileHasAByteOrderMark. Pieces such as "\xEF\xBB\xBF" followed by "caf..." and "\xFF\xFE" followed by "a\0..." are separate literals on purpose. A hex escape keeps consuming hex digits, and 'c', 'a' and 'f' are all hex digits. If the pieces were merged into one literal, the escape would swallow the letters and the bytes would silently change. The formatter puts each adjacent literal on its own line, which keeps them apart. I check that every boundary survives. The UTF-16 buffer is built with an explicit length of 12 because it contains embedded NULs, and that argument has to stay attached to the std::string constructor.

I also thought about wrapping the file in formatter-off markers to keep the old compact literals, especially the BOM lines, which read more naturally on one line. I don't, because that exempts the whole file from future formatting for the sake of a few lines. The one-literal-per-line form also makes the split between escape and text more obvious.

Nothing outside this file depends on its layout. The other work in progress, such as registering a bookmark type in the class library, has nothing to do with these tests, and the reformat does not touch it.

The checks are simple. Every EXPECT_EQ keeps its expected text byte for byte, and the tests must produce the same output after the reformat. The file test is the one that would catch a broken literal, because it compares file contents on disk against the UTF-8-with-mark bytes and the Windows-1252 bytes. A second pass of the formatter should change nothing.